Looking up a field with `fieldByName` or `findField` only accepts UTF-16 views. Callers can't pass a plain "Name" literal or a `QLatin1String` directly. They have to convert first, which adds noise and allocations at every call site. Both lookups should accept any common string form, still ignore case, and still report unknown names clearly.

Today `fieldByName`, `findField` and the private `indexOfName` all take `QStringView`. An 8-bit literal or a `QLatin1String` does not convert to that implicitly, so users end up wrapping names in `QString` or `u""`. Switching the three signatures to `QAnyStringView` fixes this. It is a view type, so it costs nothing for UTF-16 callers and avoids a temporary for Latin-1 and UTF-8 ones. I prefer it over adding parallel overloads per string type, which would multiply the API and risk ambiguity. The header needs the `QAnyStringView` include and a comment on which forms are accepted.

`indexOfName` forwards straight to `shared_->indexOf`, so that Impl function probably has to take `QAnyStringView` too. Its case-insensitive comparison should use `QAnyStringView::compare` with `Qt::CaseInsensitive` rather than converting each name. The error message formats the name through `QString::arg`, so I'll convert with `toString()` there; that allocation only happens on the failure path. Tests should look up a field by UTF-16, Latin-1 and UTF-8 names in mixed case. They should also check that `findField` returns nullptr for an unknown name, and that `fieldByName` throws with the name in the message.